Callers of the medical-insurance engine can learn whether a transaction succeeded, but not which message it was, what infcode the platform returned, or the err_msg that explains a refusal. Anyone who wants to turn a refusal into an error, or log it, has to dig into output tables or rebuild the error text by hand. The engine should expose, after each call, the transaction's msgid and the reply's infcode and err_msg (empty before a reply arrives). Callers should also be able to reuse the standard call-error wording and the workstation-over-hospital setting lookup.

Today the engine reads each reply's envelope in ReadEnvelope, which posts the fields into an output root and raises only when infcode parses as a negative number. Everything else about the outcome is left in the output root. Execute and ExecuteXml re-read infcode from outRoot to decide success, and ReadResult does the same to choose between "missing output" and a plain refusal. Nothing of this lasts past the call. The msgid is known only inside CreateInParam and the root it builds, so a caller holding just the engine has no way to report which transaction was refused or why.

I want the engine to remember the last transaction. I'll keep three members: m_lastMsgid, m_lastInfcode and m_lastErrMsg, with const getters LastMsgid, LastInfcode and LastErrMsg. CreateInParam already fetches the msgid from the service, so that is where a new transaction starts. I'll store the msgid there and clear the other two, so that a call whose reply never arrives does not show the previous transaction's code. ReadEnvelope fills infcode and err_msg right after the Post and before the negative-code throw, so they stay readable even when it raises.

Once infcode lives in a member, the three places that re-read it from outRoot should use m_lastInfcode: Execute's return, ExecuteXml's success, and ReadResult's output check. That keeps one source of truth and makes the getter match what those functions decided. I could have left those reads alone and only added getters. But then the same value would be compared in two places, and they could drift apart if the envelope handling changes.

The error text and the settings lookup are file-local free functions today: CallError, and Setting, which reads the "GYB" section of the ini file over the system parameter. Callers that build their own error from a refusal should use exactly the same wording, "医保平台调用出错|交易编号=…|消息:…". So I'll move both functions onto the class as static members, CallErrorText and Setting. Static works because neither needs instance state. The existing uses in CallWithRetry and ReadEnvelope then call TGYBCore::CallErrorText. Other unqualified Setting calls in this file probably still need checking, but inside member functions the static member should resolve. Free functions that used Setting would need qualifying, so that needs a look.

Edge cases. If CallWithRetry throws EGYBNoReply, the getters give the new msgid with empty infcode and err_msg, which matches the documented "" before a reply. If the reply is not valid JSON, ReadEnvelope may never reach the assignment, and the fields stay empty for the same reason. Reentrancy is a concern: a nested Execute triggered from an OnPickRow callback would overwrite the fields. Callers should read them right after the call they care about. The members are plain QStrings on the single engine object, with no locking, so concurrent use from several threads would not be sound. That matches how the rest of the class behaves.

Tests should pin the following. After a successful call, LastInfcode is "0", LastMsgid equals the msgid the service handed out, and Execute returns true. After a refusal with a positive infcode and an err_msg, Execute returns false and both getters carry the reply's values. After a negative infcode, the exception text equals CallErrorText(InfNo, err_msg) and the getters are still filled. After a no-reply failure, infcode and err_msg are empty even if the previous call set them. Setting should return the ini value when present and fall back to the system parameter otherwise.